The main-data writing step is set up in two places: appending a frame's main data to the output, and checking that a frame re-encodes exactly. Each clears the store's scratch area, places the write position under the store's top and picks the MPEG-1 or LSF writer in its own code, with its own margin constants. The two copies can drift apart. There should be one shared routine behind both, so they always agree.

Right now appendMainData zeroes a 4096-byte window plus 64 bytes of top margin below kStoreBytes - 64, copies the record in, clears scratch.problem, sets writePos to the top, calls writeMainDataMpeg1 or writeMainDataLsf, and counts bits as the drop in writePos. reencodesExactly does nearly the same thing with its own kTopMarginBytes and kScratchBytes in an anonymous namespace, though it never resets state.problem. I am moving all of this into writeMainDataAlone, declared next to the two writers with an inline constant kScratchTopByte. It returns the bit count and leaves the bits running down from kScratchTopByte - 1, most significant bit first. Both callers then only read from the store at that top byte. I am not keeping a small helper in each file, because that would still split the margin constant across two places, and the margin is what keeps the writer's words inside the store.

Moving the problem reset into the helper needs a look: reencodesExactly will now reset it too, which is probably harmless. Its header has to include bit_store.h for kStoreBytes and forward-declare FrameRecord. While I'm here, the stray comment "Reads the input into its parts…" goes back onto readSource. A test should check that both paths still give the same bits and the same bit counts for MPEG-1 and LSF frames, including large frames near the 4 × 4095-bit limit.